When the console client prints a flower message, the line shows only the surrounding text. The flower's picture is silently dropped along with the other icon placeholders. The printed line should say that a flower was sent, so console users can tell flower messages apart from ordinary chat.

In `lineOf`, when `withFaceNames` yields empty content, I fall back to `showMessageContent()`. I then erase every `kPicturePlaceholder` character, because those placeholders stand for icons that only the windows draw. That is fine for decorative icons. For a flower, though, the display text ends in the flower's picture, and that picture is what carries the meaning. Stripping it leaves a line that reads like plain text.

Before erasing, I check whether `chatType()` is `kChatFlower` and whether the content ends with `kPicturePlaceholder`. Afterwards I append "[flower]". I still erase every placeholder, so any other icons in the text stay invisible; only the trailing flower gets named. I have to test the end of the string before the erase, because the erase removes the evidence. The name then goes through `printable` like the rest of the content. A flower message without the trailing placeholder keeps its text and gets no name.

Tests should cover four cases: a flower message whose text ends in the placeholder prints "[flower]" at the end; a non-flower message with the same text does not; a flower message without the placeholder does not; and messages whose content comes from `withFaceNames` are unaffected.